Clicking a folder freezes the main window until every audio file in it has had its header read. On a slow disk or network share, a big folder can hold the whole interface for seconds, and a second click cannot even register. The window should stay responsive while a folder is listed. Rows should show up progressively, each at its sorted position. Clicking another folder mid-listing should drop the old one so none of its rows appear later. Rows that arrive while the sequencing is running must not shift which file plays next.

Right now `ListCurrentFolder` rebuilds the rows on the UI thread. `listAudioRows` opens the folder with `opendir`, walks the entries and runs each audio file's reader inline. It only appends a row once that file's header has been read, so the event loop is stalled for the sum of all header reads. The main window's click handler calls this directly, so a slow folder blocks painting, input and timers alike. The fix belongs in the file list. This test file has to pin down the behaviour the window sees, and it has to adapt to rows that now arrive asynchronously.

The plan is to move enumeration and header reading to a worker owned by the list, a `TFolderListing` kept as the last member so its threads end before the rows are destroyed. `ListCurrentFolder` empties the rows and resets `NextFileIndex` to 0 at once. Batches of rows then come back through the event loop and are inserted at their sorted places, the same way `InsertSorted` places them. Pumping `processEvents` inside the existing loop would invite reentrancy from clicks during the listing, so I won't do that. Running the whole listing off-thread and assigning every row at the end would keep the window alive but show nothing until the end. Batches give progress without a signal per row. `listAudioRows` stays as a blocking helper usable on any thread, taking header readers as a parameter. The benchmark can call it to measure the listing's own work.

Edge cases. A second `ListCurrentFolder` must cancel the first, so that none of its rows come after the call. That holds even when the worker is stuck inside a header read: it can only notice cancellation between files, so it stops after the file it was reading. Rows inserted above the `NextFileIndex` row must advance the index, so the row that was next stays next. Also, `Listing()` has to report accurately so tests and callers know when the rows are final.

For testing, header readers become injectable through `SetHeaderReaders`. I'll wrap `standardHeaderReaders` in a helper whose reader either sleeps or blocks on a gate for paths containing a marker. It counts entries and exits, and its destructor opens the gate so nothing hangs at teardown. `init` must wait until the first show's listing of the start folder is over, or its rows could land in a test's. The existing click test still sees `NextFileIndex` at 0 right away, but it must wait for `Listing()` to go false before comparing rows.

The new window tests need to pin down three things. First, a ten-file folder at 150 ms per header: right after the click the listing is running, a zero-delay timer fires before all headers are done, and the final rows are sorted. Row counts seen on `rowsInserted` and `modelReset` take more than two distinct values, showing batches. A latency probe's longest stall stays under half the total read time. Second, a gated folder is interrupted by a click on another folder: only the other folder's row shows, and after the gate opens no stale row arrives and no further file is entered. Third, with 150 ms reads, setting `NextFileIndex` to 1 after the first row arrives must still point just past that file once all four rows are in.

Elsewhere, the file list's unit tests need a `QCoreApplication` and have to wait for the listing to finish. The benchmark moves to `listAudioRows`. Other callers of `ListCurrentFolder` that read rows immediately afterwards probably need a look too.